Reading a report's settings from 报表设置.ini goes back to the file for every single key, and saving column widths rewrites the file once per column, even when nothing has changed. Settings should be read once per use and saved in one go, and only when a width actually differs. Separately, a 列数 of 0 is accepted today, so a report is laid out with no columns and its texts print on top of one another. A count below 1 should fall back to the report's own column count, and the settings check should say so.

Right now every reader here takes an ini path. ReadBoundedSetting calls GetPrivateProfileString with the sentinel kAbsent to tell a missing key from an empty one. ReadReportEntry, ReadColumnWidth, PageBand and CheckReportSettings each call it per key, so a table report with many columns and five page bands reopens and reparses the file many times. WriteColumnWidth writes one key per call, so saving a grid's widths means one full rewrite per column, whether or not the value changed. The 列数 bound is 0..kMaxReportColumns, so 0 passes silently.

The profile layer now offers a single parsed reading of a file. It can look up a value by section and key, returns null for a missing section or key, and exposes the path and any refusal problem. I'll make every function here take that reading instead of a path. That also lets me drop kAbsent: ReadBoundedSetting asks Find and treats null or empty as "use def". I could keep the path signatures and cache behind them, but then staleness would be hidden in this file. Having the caller hold the reading keeps that decision where the file is opened.

For 列数 I need a dedicated ReadColumnCount(id, ini, problems). Raising lo to 1 in ReadBoundedSetting isn't enough, because that would clamp 0 to 1, and a one-column table is just as wrong as zero. The right fallback is the report's own count: FindReport(id)->columns, or kDefaultColumnCount when the id isn't known. So ReadReportEntry and the check need the id, not just the section string, and ReadReportEntry changes to take id and derive the section itself. A missing or empty value still gives kDefaultColumnCount. Anything whose leading integer is below 1 is refused with a "小于1" message; that covers 0, negatives and probably text with no leading digits, since LeadingInteger likely yields 0 there. Values from 1 up go through ReadBoundedSetting with 1..kMaxReportColumns, so large values are still clamped and reported as before.

The message text is now built in two places, so I'll factor it into ReportSettingMessage(iniPath, section, key, value, why, used). The existing out-of-bounds wording stays identical: "小于"/"大于" plus the used value, then ",按<used>使用.". ColumnKey(col) replaces the repeated "列" + to_string.

Writing becomes WriteColumnWidths(ini, section, widths). It compares each new width's text against what the reading holds, collects only the differing keys, and hands them to WritePrivateProfileStrings against ini.Path() in one call. When nothing differs it returns true without touching the file. The comparison is against the held text, so a stored "010" would count as changed from "10" and be rewritten. That is harmless. Callers that looped over WriteColumnWidth, the header, and CheckCoverSettings in the covers file all need their signatures updated. I still need to check every caller of ReadReportEntry, which used to pass a section.

Tests should pin the following. 列数=0 and 列数=-2 give the report's own column count, and CheckReportSettings emits exactly one message ending in "小于1,按<own>使用.". A missing 列数 gives 5. A value above the maximum is still clamped with the old wording. ReadColumnWidth and the page bands read the same as before from a parsed file. A refused file still returns only its problem. WriteColumnWidths leaves the file untouched when all widths match and writes only the changed keys otherwise.